Today the watch on the stored configuration files can only answer by asking the kernel, so every request that needs the configuration pays a system call to learn that nothing changed. Nothing tells the service on its own that a file changed, so it cannot read and prepare the new configuration before the next caller needs it. I want a cheap check that callers can make on every request without a system call, and a way to be told promptly when the kernel reports a change. Where the kernel cannot watch reliably, every look must still report "changed".

At present the constructor opens a non-blocking inotify descriptor, adds the watches and sets m_blind from any_link(). changed() drains the descriptor, rechecks links when events came, and returns true on the first look. Any caller that wants to know whether the files moved has to call changed(), and that always reads from the kernel. The cost falls on every request, and the service only learns of a change when a call asks. I want a flag that stays down while nothing happens, so a caller only reads an atomic. I also want a callback, passed to the constructor, that fires when the flag goes up, so the stored configuration cache can prepare ahead.

So a jthread waits in poll() on the inotify descriptor and on an eventfd. The eventfd exists only so the destructor can wake the thread: it requests a stop, writes one to the eventfd and joins. The thread never reads the events itself. If it drained them, changed() would lose the information it needs to re-run any_link(), and two readers would race. Because the thread does not drain, the descriptor stays readable after the first event, and a second poll would return at once and spin. After raising, the thread therefore waits on a condition variable until changed() has drained and lowered the flag. changed() lowers the flag under the mutex after the drain, so an event that arrives between the read and the lowering makes poll return again and raises the flag anew. EINTR loops back. Any other poll error counts as an event, and changed() sorts out what it means. The wait uses the stop_token overload, so m_lowered probably has to be a condition_variable_any.

Blindness must win. If any_link() holds at construction or eventfd fails, I start no thread and mark the watch blind. If changed() later turns blind, it keeps the flag raised and never lowers it. The thread then sits in its wait until destruction, which is fine. The flag probably starts raised, so the first look reports a change as changed() already does. The callback runs on the watch thread, so whatever it does must be thread-safe and short. The header needs the new members, the constructor's callback parameter, a destructor and the cheap query the tests call may_have_changed().

A test should show the flag up before the first look and down after changed(). Over several rounds, a write should raise it within a generous timeout. Then changed() should return true, the flag should drop, and a second changed() should return false. In the blind cases the query must keep answering true.